When a staff line ends with a bar line, the staff lines keep running past that closing bar out to the line's full computed width. A line that ends on a bar should stop at the bar's right edge, so the staff ends cleanly where the music ends.

Today this file knows how to draw each bar kind through DrawStaffBarLine, FindBarKind and the per-kind strokes. Nothing outside it can ask where a bar's rightmost stroke falls, though. The speed line's Render sizes the staff only from its lead-in width plus m_staffLength or GetLength() times the column width plus 20, so the staff overruns a closing bar. I want a small exported helper that takes a bar code and size and returns the right edge relative to the symbol's x. That edge is the kind's xOffset plus its last stroke plus one. The line can then clamp its width with std::min. That way the longer default width is never extended, only cut back.

There are edge cases. Large sizes shift codes by kLargeOffset, so I reduce the code before checking. Codes 24, 26 and 97 should not count as closing bars, so they return -1, and so does any code FindBarKind doesn't recognise. Callers treat a negative result as "no closing bar." I index the last stroke with StrokeCount minus one, which assumes each kind has at least one stroke. That needs a look. Flagged symbols arrive as 10000 plus the symbol, and FindBarKind probably needs to handle that form. Tests should pin the edge for a plain and a large-size bar, the -1 for the excluded codes and unknown codes, and a rendered line ending on a bar drawing no staff past it.